The command-line simulator can only bring terrain in as an 8-bit image (BMP, TEX or CEL) treated as brightness. It can only write heights and water depths as grey BMPs. Both paths lose precision, and neither carries the real range in metres. That makes it hard to round-trip a landscape, to feed in terrain made elsewhere, or to analyse results. The simulator should generate the ground from a full-precision height map (16-bit PNG or PGM, or raw 32-bit float .r32) at the requested size. It should also export ground heights and water depths in those formats at the end of a run. Existing options must keep working.

Today ParseSimOptions knows --import, which only goes with --algorithm 3. It also knows --heights-bmp and --depth-bmp, which write grey BMPs through a plain file-name check. Nothing reads or writes heights at more than 8 bits. A scene saved with --save is the only lossless way out, and it is not a format other tools read. I want three new options. --import-heights and --export-heights cover the ground, and --export-depth covers water depths. The reading and writing live in terrain/height_map.h. This file only has to parse and validate, and RunSim does the work.

For validation I am adding a height_map lambda next to the existing file lambda. Instead of taking any name, it asks IsHeightMapName whether the extension is one the height-map code understands. That keeps the list of formats in one place, so the parser cannot drift from the loader. Case matters for this: the test passes "h.R32" and expects it accepted, so IsHeightMapName probably compares case-insensitively, and I should confirm that. A name like "h" or "h.tif" must fail with a message naming the three formats.

An imported height map is a way of making the ground, so it clashes with the other ways. With --load the scene already has ground. With --import a second image would compete. Any --algorithm selects a generator. I reject all three combinations after the loop, the same way --import is already checked against --load and non-3 algorithms. The check works because algorithm stays negative unless the user gives it. --size stays allowed, since the map is resampled to the configured grid.

The awkward case is .r32, which has no header. A square file can infer its side from the byte count. A non-square one cannot, so I let --image WxH supply the size. I would rather not add yet another flag, and --image already parses and bounds a WxH pair between 16 and 8192. But --image has a default of 800x600, so I cannot tell from the values alone whether the user meant it. I record image_given in sim_options when --image parses successfully. RunSim then passes the width and height only in that case and zero otherwise, meaning square. The usage text has to say this on both --image and --import-heights. It also has to say that PNG and PGM carry their recorded range while .r32 and unranged files fall back to the configuration's.

Elsewhere, sim_options gains the three strings and the flag. RunSim gains a branch that sets the size, checks parameters and calls ImportHeightMap. It also prints the resolved export names at the end. The fuzz corpus should include grey PNG and PGM samples so the new readers get exercised.

Tests should pin down several things. The options parse into the right fields, and image_given becomes true when --image is given. The extension and exclusivity errors are refused. An end-to-end round trip, exporting a 24-square .r32 and re-importing it, should give byte-identical output. A file whose contents do not match its extension should surface as KR::ErrorFile rather than a silent bad terrain.